Painting text onto a bitmap that still holds a deferred (late) background fill, such as a chart's background, should not force the whole fill to be written first. Only the rows the text touches should be settled, and the resulting picture must stay pixel-identical.

TTextPainter gets each row it paints through FBitmap.ScanLine. With a late fill pending, that probably settles the whole fill through SettleLate, which writes every row from Box.T to Box.B. A short label over a large chart background therefore pays for writing the entire background, which defeats deferring it. TColumnCover already writes the fill row by row together with its own pixels. I want text to behave the same way. So TBitmap gets a RowToPaint(y) accessor. When FLateActive is set, it calls SettleLateRow(y), which writes just [y, y+1) via FLate->Write. It then refreshes FLateActive from FLate->Active, because Write presumably clears Active once every row is written. Then it returns the row pointer.

SettleLateRow is non-const and is only reached while FLateActive is set, so FLate can be relied on there. Whether Write skips rows already written, or rows outside Box, still needs a look. All three text paths switch from ScanLine to RowToPaint. The test should draw a frameless box and a TextOut over a late fill, mixed with lines, and match the fill-then-draw picture exactly.